The main window reads and writes its layout and the default project straight from the per-user settings store. It builds a fresh store at each place that touches them. Because of this, the tests share the real user store. They have to wipe it before every case, and they read it back by the company and product name. A test can also disturb a developer's own settings.

I want the window to take its settings store from whoever creates it, with the per-user store as the default when none is given. The tests can then use a private store. The default-project mark must also reach disk at once, because another instance started right afterwards reads it.

Today TfrmMain builds a throwaway platform::Settings in five places. FormCreate builds one to restore the layout and a second to read kDefaultProject. UpdateDefaultMark and actFileSetAsDefaultExecute each build one as well, and closeEvent builds one to store the layout. None of these can be reached from outside the window. That is why the test suites call test::ClearSettings in init, and why some of them open QSettings("Marvolt", "Kalvex") themselves to check or seed General/DefaultProject. The tests and the program share one per-user store, and cases can leak state into each other through it.

I'll inject the store the same way TPrompts is already injected. The constructor gets a std::unique_ptr<platform::Settings> argument placed after prompts and before parent, and it defaults to null. When it is null, the window builds the ordinary per-user Settings. The window keeps the store in m_settings and uses it everywhere it now builds a temporary one. Since the header now holds a unique_ptr member and has a default argument of that type, I'll include the Settings header there instead of forward-declaring it. I'm keeping the argument order prompts, settings, parent so that existing calls passing only prompts still work.

There is one side effect to handle. A temporary Settings probably flushed to disk when it was destroyed. A long-lived one may keep writes in memory until later. So actFileSetAsDefaultExecute should call Sync right after writing, because another instance of the program reads the default project at start-up. closeEvent should call Sync after StoreLayout. Its Sync runs even when the close is refused, which matches the old behaviour of always storing the layout.

The test harness still needs to be looked at. Window should hand in a Settings backed by a temporary file, and offer Store, Stored and SettingsPath. With that, the tests can drop ClearSettings and the direct QSettings calls. Some checks should stay pinned down:
- Toggling actFileSetAsDefault writes the project path and then an empty string.
- A default stored in different case still checks the mark after Open.
- The disabled action writes nothing.
- Preview leaves the settings folder untouched on disk, which is now found through the window's own SettingsPath.